The drag-and-drop checks on the exec list and the other config windows can only be tested by calling their internal drop helpers directly. A drop event built in a test reports no source, so these checks turn it away. Tests should drive real drag events through the actual enter, move and drop handlers.

TExecListBox's dragEnterEvent, dragMoveEvent and dropEvent accept a drag only when event->source() is this list, and dropEvent then calls the list's own move logic. As I understand it, QDropEvent::source() comes from Qt's running drag, so a drag event sent by a test probably reports a null source. That is why the current tests call dropSelectionAt, DropRows or AcceptsDrag directly and never reach the handlers or their source checks. I plan to add a small shared lookup, DragSourceOf(event), in its own header. It can probably fall back to event->source() in a real drag and let a test fixture name the source. The same swap applies in the batch profiles dialog and the source dialog.

Every source test has to keep its current meaning. A drag from another widget is still ignored, and only this list's own drag reorders entries. In the source dialog, Shift should come from event->modifiers() and not a global key query, so a synthetic drop can carry it. The tests should route through the new DragAndDrop fixture. For the exec list, dropping rows 0 and 2 on row 3 must give the same order as before. There should also be cases where foreign drags are refused.